Printed pages do not match what the view means to draw. Text comes out at the wrong size on paper instead of at its point size. Pages are positioned over the whole sheet, ignoring the printer's own margins. Print preview breaks pages differently from the real printout, and the break depends on the screen rather than the printer. On the printer, line numbers drawn after a filled rectangle land in the corner of the sheet. Fonts should print at their nominal size, drawing should start at the printable area, and preview and print should paginate identically at any zoom.

Today the printout draws in units of the context's own resolution over the whole paper. That is the printer's dots when printing and the screen's pixels in preview, and the caps come from CapsFor(dc, paperMillimetres). When no real context exists, a one-pixel memory DC from MeasuringFallback stands in. The idea was that layout would not follow the preview zoom. But every context we draw on holds a font of n points as n × screen-PPI / 72 of its own units, whatever its resolution. So in printer dots the text is far smaller on paper than its point size. The preview measures in screen pixels while the printer measures in dots, so the two break pages in different places. The origin is also the sheet's corner rather than the printable area, which ignores the margins the printer itself imposes.

I want to fix the unit system instead of correcting fonts one by one. The view will work in units of 1/screen-PPI inch, and the context's scale will map those units onto the printer's dots or the preview's pixels. Fonts then come out at their point size with no special case. The origin moves to the top left of the printable area, which is the sheet less the printer's margins. I'll gather the page as the view sees it into one cached geometry: caps for the printable size, the sheet and the printable origin in those same units, and printer dots per unit. I'll compute it from GetPageSizeMM, GetPPIPrinter and GetPPIScreen. When nobody set those up, as when pages are rendered outside a job, it falls back to A4, a 300 ppi printer and a 96 ppi screen. PrepareContext will set the scale and origin for a given device size.

Measuring is a separate concern. When printing, the printer's own context measures. In preview, a memory context at the printer's resolution measures, so page breaks match the printout at any zoom. That replaces the one-pixel fallback. I'll give RenderPage an overload that takes the device size, because the printer path goes through a graphics context over the printer's cairo surface. That is the fix for the origin lost after a filled rectangle, and it needs the printer's size passed in separately.

Page count changes too. When printing, once the printer context exists, GetPageInfo lays out every page invisibly so the print loop knows the count. The preview shouldn't pay that cost up front. Its maximum page stays open until the page where the text ends has been produced. PageExists will lay out unseen earlier pages when their starts are unknown, and LastPageKnown will report whether the maximum is still open. The preview class then has to report the live maximum, fall back to the last page when asked for one past the end, and refresh the control bar's page count as pages appear. EndJob no longer needs the fallback caps.

The test harness changes as well. PageRendering will take its caps, sheet and origin from the printout's geometry. It will draw the sheet at one pixel per unit, as the preview does at 100 %, and return the printable-area sub-image, so existing coordinate-based assertions still start at the view's origin. Tests should pin that a font's height in the rendered page matches its point size at screen PPI, that drawing at the view's (0,0) lands at the printable origin, and that the page count found by full layout matches what the preview discovers incrementally.